In the photo-measure window, a calibration made for one magnification and picture size is lost once the picture closes. The same magnification has to be calibrated again every time. The window should offer to keep a finished calibration. When a picture with the same magnification and pixel size is opened later, it should offer to apply the kept one. Applied, it should measure exactly as the original calibration did.

Today `PhotoMeasureDialog` has `calibrate()` and `calibrationNotified()`. The notification runs `m_scale.finishCalibration`, fills `calibratedBox`, and emits `calibrationChanged`. Nothing remembers the result beyond the session. I want a child widget, `KeptCalibrationOffer`, held as a raw pointer like `m_view` and reachable through `keptOffer()`. It keeps the offer UI out of the strip, beside the export action and below the picture, and `fitView` places it in the space left under the view frame. I split `showCalibrated()` out of `calibrationNotified()` so a fresh calibration and an applied kept one go through the same box, scales and signal. `applyKept()` only sets the session's value and distance before calling it.

`offerKept()` runs:
- on open,
- on picture change,
- on every edit of the rate box,
- after applying.

It hides the offer when there is no view or picture, or when `calibratedBox` already holds a value. A test should pin down several things:
- Keeping is offered only after calibrating.
- Applying is offered only for a matching magnification and size, and it hides while the rate box differs.
- Applying emits `calibrationChanged` exactly once.
- Applying reproduces the original value and readouts.
- A different picture size gets no offer.